The code that builds the updater launch messages and the send outcome labels picks its text with bare numbers such as Str(820) and Str(831). A reader cannot tell which message a number means without opening the string table. If the table is renumbered, a wrong number still compiles and quietly shows the wrong message. Each text should be chosen by a readable name, so the code says what it shows and misuse is easier to catch. The wording users see must not change.

Today describeLaunch switches on SendOutcome and returns Str(820) through Str(824), all but Str(823) filled with the native program path, the launch error, the exit code, or the time limit rounded up to whole seconds. When the outcome is Succeeded it falls through to Str(825). sendOutcomeLabel works the same way with 826 through 830 and falls back to 831 for NotStarted. None of these numbers says what it stands for. That is a problem because the tests compare against the same numbers: a mix-up would pass on both sides.

The rest of the project is moving to named StringId values, for example DiskFullFileLeft and NotDeviceAddressGive in the CLI update tests. So I will give each case here the matching name: UpdaterNotFoundLooked, UpdaterCouldNotStarted, UpdaterEndedCodeUpdate, UpdaterEndedAbnormallyCrashed, UpdaterStillRunningAfter and UpdaterEndedCode0 for the long messages, and Succeeded, EndedCode, EndedAbnormally, StillRunningWhenWait, UpdaterNotFound and UpdaterNotStarted for the short labels. I could add comments next to the numbers instead, but comments drift and the compiler never checks them. Names in an enum do get checked. The .arg() calls and the fall-through structure of both switches stay exactly as they are, so the output does not change.

Each name has to resolve to the same entry the number did. I still need to confirm in the StringId definition that these names exist and map to the right texts. The outcomes test in the CLI tests and the dialog walk-through both expect UpdaterEndedCode0 for a successful run. They should keep checking that each outcome's message starts with the named, filled-in string.